Once we know which project file holds each part of a level, we still cannot read that file safely. A missing file should produce an error that names it and says the listing refers to it. A file whose size differs from what the last build placed should be reported as a stale build, not read as if it were current.

Today levelFiles works from the built image and the listing, and it gives each part a PartFile with a project-relative path and the length the last build placed there. Nothing reads that file back. Every caller would have to join the path to the project folder and then decide for itself what a missing or resized file means. I want one reader beside levelFiles that takes the ProjectFolder and a PartFile and does both checks. It reads through readRegularFile on project.file(path). A read failure becomes FileOpen, with a message that names the relative path, says the listing names it for the part (using partName), and appends the underlying message. If the size differs from file.length, it returns ChangedOnDisk and tells the user to build again.

A size check is cheap. It does not catch an edit that keeps the same size, so it is only a first line of defence. The header needs the projectfolder include.

A test on the synthetic project should cover three cases. The first reads the failed build's missing layout file and expects the message prefix. The second reads the rings file unchanged and expects success. The third overwrites rings with bytes of a different length and expects ChangedOnDisk.